The table class needs an HTML export whose page declares ISO-8859-2. Windows-1250 text stored in tables cannot be written as-is, because several letters (š, ť, ź, Ś, Ą) sit at different bytes, and some signs have no ISO-8859-2 byte at all. Without a conversion, the exported pages show the wrong characters.

Today the code-page module offers 852 ↔ Windows-1250 and Windows-1250 upper-casing, each a lookup into a 256-entry table in io/codepage_tables.inc, generated by scripts/gen_codepage.py from Python's codecs. There is no way to get from Windows-1250 to ISO-8859-2. The HTML export needs that mapping, and for characters ISO-8859-2 lacks it needs something to emit instead, which is a numeric character reference. So I add two more table lookups in the same style. ansiToLatin2 returns the ISO-8859-2 byte, or 0 when there is none. ansiCodePoint returns the Unicode number, with U+FFFD for the five undefined Windows-1250 bytes. Generated tables keep this consistent with the existing functions and avoid hand-written switch code. The generator and the .inc file need the two new arrays, and the header needs the declarations. A test should check bytes below 0x80 as identity. It should compare both functions against iconv for 0x80–0xFF and count 32 bytes with no ISO-8859-2 equivalent. It should also spot-check the letters that move, such as 0x9A→0xB9 and 0xA5→0xA1.